The banded grid's painter cannot show grouping, filtering or header dragging. The group-by box always shows its "Drag a column header here…" hint, even when a column is grouped. Group rows and group footers get no drawing of their own. Headers have no filter affordance. Nothing appears while a header or band is being dragged. I want the grid to draw all of these. Grouped rows should sit under an indent per level with expand/collapse buttons, and footers should show summaries. Filterable columns should get a header button that looks pressed while a filter is active. The widget also needs the clickable areas of these buttons for hit testing.

At the moment `prepare` computes metrics for the indicator, the group box, the band headers, the column headers and the records. `groupRowHeight` is just `lineHeight + 6`, and `footerHeight` is simply `recordHeight`. `screenLeft` offsets the bands only by `indicatorWidth`. `clipFor` returns the whole area for fixed bands and starts the scrolling clip at `indicatorWidth + fixedWidth`. `paintGroupBox` takes only the area and always draws the hint text. `paintRows` runs every row through the per-column cell loop whatever its kind. Group and footer rows therefore get painted as data cells, and the painter has no way to learn about filter or drag state.

I'll add a `groupIndent` metric, equal to the model's group level count times a fixed step. It sits between the indicator and the bands. Putting it into `screenLeft` moves every column, header and cell right at once. `clipFor` must include it as well. The old early return for fixed bands would let fixed columns paint over the indent, so the clip for a fixed band should also start at `indicatorWidth + groupIndent`. The widget's available and scrolling widths in `relayout` and `updateScrollBars` must subtract the indent too, or column auto-width and the scroll range will be off by the indent.

Group rows and footers get their own looks, taken from `styles.group` and `styles.footer`, so their fonts set the heights. The group row height is the larger of the line height and the group font's height plus one, plus 6. The footer height becomes the footer font's height plus 6 rather than a full record. In `paintRows` I branch on `RowKind`. A group row is painted across the viewport from the indicator's edge by `paintGroupRow`, with an expand box that shows a plus or minus depending on `isGroupExpanded`, followed by `groupRowText`. A footer row is painted per column with right-aligned `groupFooterText`. The data-cell loop breaks out for any non-data row. Data and footer rows fill the indent strip with the group background. The header area fills the indent with the band-header background.

For hit testing I'll expose the button geometry from the painter rather than duplicating it in the widget. These are `filterButtonRect` (static, from the header rect), `expandButtonRect` (from the row and level), `groupButtonRect` (null when nothing is grouped or there is no group box) and `bandHeaderRect`. The painter and the mouse handling then share one definition. `groupButtonRect` has to bounds-check `groupColumn` against `m_header`, because a stale index would otherwise read out of range.

`GridViewState` gains a pointer to a per-column filtered vector plus a `GridDragState`. For a filterable column the header shrinks its text and sort-mark area by the button width, then draws a drop-down arrow. When that column is filtered, the button is filled in a lighter highlight and the arrow is drawn in the highlight colour. The pointer may be null or shorter than the column count, so both have to be checked. While dragging, the group box lightens when an accepted column drag is over it. `paintDrag` draws a translucent caption image at the cursor, more opaque when the drop is accepted. When `dropX` is set and the drop is accepted, it draws a highlight line through the header rows. For a band drag, `item` indexes bands rather than columns, so the caption and look must come from the band.

Tests should pin down several things. `screenLeft` should shift by the indent per group level. `groupButtonRect` should be empty with no grouping. `filterButtonRect` should stay inside the header's right edge. `expandButtonRect` should move right with the level. The available width should shrink by the indent. A render test with grouping would check that group rows do not paint data cells, and that fixed columns stay clipped clear of the indent.